Print All on a sign whose text takes a database field keeps switching the mouse pointer. The text is laid out again for each record, and the busy cursor goes up and comes down over and over during the run. Nothing on screen changes between records, yet every cursor change is a call to the window system, so a long run does needless work and the pointer may flicker. The busy cursor should go up once when the run starts and come down once at the end. It must not be left behind afterwards, and it must be down while any stop message is on screen.

Today, CRecordPrintDriver::PrintAllRecords holds one Printing window for the whole run by calling printer.HoldPrintWindow() before the record loop. It does nothing like that for the wait cursor. Each record is loaded, its sign is pressed, and a text element bound to a field is laid out again. Somewhere in that path a wait cursor is probably raised and dropped every time. So the override cursor is pushed and popped once per record, and each push and pop reaches the window system, although nothing visible changes.

The fix I want follows the Printing window: hold one wait cursor across the whole run. I will keep a CWaitCursor in std::optional and emplace it right before HoldPrintWindow(). With the outer cursor up, the cursors raised inside for each record should only nest. Whether CWaitCursor already nests this way, so that only the outermost one touches the override cursor, still needs a look. The test depends on it, and if it does not, I have to make it so. Using an optional instead of a plain local lets me drop the cursor early. On the path where the run stops at a record and AppMessageBox reports "Print All stopped at record %1 of %2…", I reset the optional before the box appears. The user should get a normal pointer while reading and answering that message. On every other exit, the destructor restores the cursor when the function returns.

I considered suppressing the cursor inside the text layout itself. That would hide the cost only for this one caller and could leave a single-sign print with no feedback at all. Holding the cursor at the run level matches the existing comment about one window per run, and it keeps what each sign does on its own unchanged.

There are edge cases to check. A cancel from the Printing window should end the run with the cursor gone. Because the stop path resets the optional before the message box, there must be no later path that re-raises the cursor. The completion message the test expects is also a message box, so I should confirm the cursor is down by the time it shows. The end condition is still QGuiApplication::overrideCursor() being null, with nothing stacked.

For the test, I need a way to count how many times the cursor actually reaches the screen. A CWaitCursor::Shown() counter is what I read before and after triggering the action, so the test file needs WaitCursor.h. The test builds a 30-row CSV and selects the "Labels 3x8" stock. It links the table and adds a CText bound to the "Name" field. It then opens the print station, picks the file destination through the chooseFile hook, and answers yes to messages.

The test should pin down these points. Shown() rises by exactly one over the run. No override cursor remains afterwards. Exactly one message appears. m_labelPosition reaches 30. The PDF has two pages and contains "Product 0001" and "Product 0030". These last checks prove the field text was really laid out per record, not skipped. Finally, the test clears the hook and the modified flag and exits the app, as the neighbouring test does.